Listing a workspace's packages goes wrong when the listing tool never stops printing. This can happen with a go, pip or npm listing from an environment that came with a cloned project. Today the output is read until the listing's time limit runs out, and then the reply has no packages at all. I want the read to stop after a bounded amount of output. The reply should then give the entries read up to that point, of the usual project type, and be marked as truncated. A broken environment should cost little time and still show something useful.

Right now `Run` hands each piece of stdout straight to the `PieceReader` via `Feed`. The only ends are the reader refusing a piece or the runner's timeout. `Listing` then wants a zero exit before it calls `Finish`, and `NodeCase` wants an `Exited` outcome. A tool that keeps printing valid-looking entries is never refused. The readers probably stop adding entries at `kPackageEntries` and still accept input, so the run lasts until `seams.timeouts.listing`. The outcome is then a timeout, and the whole listing is thrown away.

My fix is to count the bytes in the out_sink that `Run` builds. Once the count passes `seams.listing_output_bytes` (default `kPackageOutputBytes`, 64 MiB), the sink returns false and sets an `over` flag. The caller checks that flag before it looks at the outcome. This matters because the process will then exit by the signal that ended it, or time out, and neither is a clean zero exit. If `over` is set, the caller asks the reader for a new `Cut()`. `Cut()` returns the entries read so far with `truncated` set, or nullopt when they are of no use. I could have counted inside each reader instead, but the sink is the one place every listing passes through. A default `Cut()` that returns nullopt keeps any other reader as it is. I'm making the limit a field on `Seams` so the test can use 1 MiB and not have to push 64 MiB through.

Each reader's `Cut` has its own edge cases. For go, the half-read line is dropped. For pip, there must have been a bracket and the stream reader must not have failed. For npm, the result needs a "dependencies" object, and an error report alone or bad input gives nullopt. In that case `NodeCase` should still fall back to the manifest, as it already does. A piece that crosses the limit is not fed at all, so the reader never sees more than the budget.

The test should feed each of the three formats forever through the sink. It should stop only when the sink refuses, and then return an exit by signal -15. As a guard it should return a timeout after 64 budgets. It should then check four things: the bytes accepted stay within the budget, go and pip give `kPackageEntries` entries, npm gives 1 because it is the same name repeated, `project_type` matches, and `truncated` is true.